The server bounds each connection's send queue, but nothing bounds the total. Many peers that pipeline requests and never read their answers can each stay just under their own cap while together holding an unbounded amount of memory in send queues. There should be a server-wide bound on the bytes waiting to be sent. When a send would pass it, the connections holding the most unsent bytes should be cut first, and well-behaved peers should keep being served. The server should also report the current total it is serving. This must work whether connections run on the main thread's loop or on worker loops.

Today each connection's loop and the main thread share a TPartageConnexion. Its OctetsEmission counts the bytes handed over for sending that the system has not yet taken. The count goes up when the queue is adjusted (AjusterCompte) and down when Ecrire writes. AdmettreEmission compares that count plus the new send against the per-connection cap plus the socket buffer, and cuts only the offending connection. No figure sums these counts across connections, so the server cannot see when non-reading peers together pile up too much.

I want one shared total for the whole set of loops. I'll add a TEmissionTotale owned by TBouclesConnexions through a shared_ptr, and give each TPartageConnexion a pointer to it. Every change to OctetsEmission, save its clearing in OublierEmission, will go through an AjouterEmission helper that moves both the per-connection count and the total. The shared_ptr keeps the total alive for as long as any connection still refers to it, even one whose loop outlives the main thread's bookkeeping. The pointer has to be set before the connection reaches its loop. AjouterEmission reads it without synchronisation, so setting it later would race.

The catch is timing. When the main thread cuts a connection to make room, its queue is not freed right away; its loop frees it later. If the total only dropped then, the cutting loop in AdmettreEmissionTotale would see no progress and keep cutting connection after connection. So a cut connection also records, in an EnSortie field both per connection and in the total, what it held when the main thread cut it. EmissionTotale() reports the part still served, which is Octets minus EnSortie, and that is what decisions use. EmissionTotaleRetenue() reports everything not yet freed. When the loop destroys the TFluxConnexion, OublierEmission exchanges both per-connection fields to zero and takes them off the total, so nothing is counted twice or left behind. A loop may still write a few bytes of a cut connection before freeing it. That lowers the served figure a little for a while, and OublierEmission puts it right. The loops also need to clear FFluxFermes after each pass and at shutdown, so that the destructor, and with it OublierEmission, actually runs.

On the server side, AdmettreEmission calls a new AdmettreEmissionTotale once the per-connection check passes. If the served total plus the send fits under FTailleMaxEmissionTotale, the send goes through. Otherwise I sort the open connections by unsent bytes, largest first, and break ties by ident so the order is the same from run to run. I cut them until the total is below a target an eighth under the bound, so that the next sends do not start cutting again at once. If the sender itself gets cut, the send is refused. If nothing remains to cut and the send still does not fit, because it is larger than the bound, it is refused and its connection goes.

Two smaller pieces go with this. AjouterPrincipal returns whether the connection still takes anything, so a caller can tell when its bytes went nowhere. Lire gains an AMaxLecture argument, clamped to between 1 and TailleLectureSocket, capping how much one call reads. I expect to use it to read less from a peer in some situations, perhaps a hung-up socket, though the exact callers still need a look. GetEmissionTotale exposes the served total on TCommunicationTcpServeur.

Tests should run on the main thread's loop and on two and four worker loops. Several peers pipeline echo requests with incompressible data and never read. The checks: the served total never goes past the bound, the peers holding the most are the ones disconnected, a peer that reads keeps getting answers, and EmissionTotaleRetenue drains to zero once the loops have freed the cut connections.